The registry fault tests are hard to read because every test repeats the same setup by hand. Herd records are built field by field. Inseminations are recorded by assembling command-line arguments and checking an exit code. Each registry start is followed by pointing the library at its address, and the request log is scanned manually. The cloud settings are written and cleared line by line, and message boxes are captured through scoped answerer objects. The goal is for these tests to say only what they check, using the shared test support the sibling suites use. They must keep verifying the same sync outcomes.

In its current form the fault test builds each `Animal` and `PregnancyEvent` through assignment statements. `recordInseminations` calls `registry.run` with a long "record-insemination" argument list and compares the returned code with 0. Every registry start is paired with `qputenv("ZAVRA_URL", ...)`. A file-local `hasPath` walks `registry->requests()` looking for a path ending in "/attach". `init` writes five settings keys and `cleanup` clears the store and deletes the window. The private `run` takes a `ModalAnswerer` it never uses (`Q_UNUSED`), so each test opens a scope, constructs the answerer, calls `run`, and copies `answerer.boxes` out before the scope ends. The other fault and exchange suites repeat the same patterns, so the noise is not local to this file. That is why I want shared helpers rather than a private cleanup.

I will lean on the registry wrapper and common test support. `registry->recordInsemination(Cloud, life, date, ordinal, bull)` replaces the argument building. The exchange suite passes a `QVariant()` ordinal, so the parameter is probably a `QVariant`, and passing `i % 3 + 1` should convert. `registry->serve(extra)` replaces the start-plus-`qputenv` pair. `registry->requests(path)` replaces `hasPath`. `storeCloud` and `discardWindow` replace the settings lines and the teardown. I still need to confirm that `storeCloud` writes exactly what `init` writes today: cloud number, user, password, and 30 for both InsDays and SendDays. `boxLeavesTheNextRunFree` relies on the same values and then adds ExchangeHours separately. I also need to check how `requests(path)` matches. The old check used `endsWith`, while the exchange suite's `lastRequest` compared with `==`. The attach path must still be found either way.

For the records I can use brace initialisation: `{life(i), QString::number(i + 1), QVariant(), "0"}` for an animal and `PregnancyEvent{life, date, 1, {}, {}, {}}`. This only works if those structs stay aggregates with the members in that order. I have to check the declared order against `cislo`, `tech_cislo`, `vyrazena` and the pregnancy fields. A silent reordering of two `QString` members would compile and corrupt the data.

I will fold the answerer into `run` itself. It constructs a `ModalAnswerer`, calls `window->synchronise`, and writes `answerer.texts(true)` into an optional `QStringList*`. The answerer then lives exactly as long as the sync, and the call sites become one line. A null pointer still keeps boxes answered for runs where I don't inspect them. I expect `texts(true)` to yield each box's first line, matching the old `section('\n', 0, 0)`. That lets me compare whole lists, such as `QStringList{"Chyba: %1"}` or an empty list, instead of a size check followed by indexing. One consequence is that `killedDuringSync` no longer asserts the "Stablomat" title. I will either accept that or confirm the title is covered elsewhere. In the recovery loop the same `boxes` list is overwritten on every round, so `isEmpty()` checks that round alone.

Edge cases to keep intact are the delays and timeouts. `killAfterAttach` still serves with a 1500 ms delay and kills with SIGKILL once an attach request is logged. `slowerThanTheLimit` still sets `ZAVRA_TIMEOUT_MS` to 600, serves with a 3000 ms delay, and requires completion under 2500 ms. It then resets the timeout to 10000 before the recovery run. Dropping the explicit `ZAVRA_URL` assignment is only safe if `serve` sets it before returning, which I need to confirm.

The tests should keep asserting the same things. After a kill the result is SyncFailed with a negative code, there is one box whose text starts "Chyba: <code>", and the store is never called. After a restart on the same database every insemination is downloaded on both rounds and written once, with zero written on the second round. A timeout yields AttachFailed with `zavra::Timeout` and a box only on a button run. If any of these drift after the refactor, the helpers are not equivalent.